When a window exports its grid to a file, the user gets no consistent feedback. The export itself returns a yes/no and an error string, and each caller is left to show a wait cursor and tell the user how it went, or not. A grid export should always show a busy cursor while it runs and clear it afterwards. On success it should say "导出文件完成！". On failure it should say "保存文件失败！>>" followed by the actual reason, under the caption "错误", so users know what went wrong. The grid model's usage notes should point windows at this reported path.

Today a window exports by calling TDataExport::ExportGridToFile with a query, the number 1, the model's exportGrid(), the file name, two flags and an out-parameter for the error text. The function returns a bool. Nothing around it shows a cursor or a message, so every window repeats that work or skips it. The usage notes at the top of the query model header also point windows straight at ExportGridToFile. I want one UI-kit entry point that wraps the export and does the reporting, so a page of a window needs a single call.

I'm not putting the message boxes inside TDataExport. That is store code, and it shouldn't reach into QApplication or dialogs. Instead I'm adding a small ui/kit header with two pieces. The first is a generic reportExport that takes a callable receiving a QString* for the error. It sets the wait cursor as an override, runs the callable, restores the cursor whatever happened, and then shows the success text or the failure prefix plus the reason with the "错误" caption. The second is exportGridReported(model, query, …, file, flags), which hands the model's exportGrid() to ExportGridToFile through reportExport. Splitting it this way keeps the cursor and message logic testable without a real file write, and other export kinds can probably reuse it. The cursor should be restored by a scope guard so an early return can't leave it stuck. The messages must go through the same message path the fakes capture, so tests see them. The header comment needs to name the new call instead of ExportGridToFile.

The existing grid-export test should go through the new call. It should check that exactly one message appears and that it reads "导出文件完成！", while the file content checks stay as they are. For failure, it exports into a folder that doesn't exist. It then checks that a second message appears that starts with "保存文件失败！>>" and is longer than that prefix, so a real reason follows, and that its caption is "错误". Finally it runs reportExport with a callable that records the override cursor. That pins WaitCursor during the run and no override cursor afterwards.